The preview player exposes its internal state as public members, and callers such as the benchmark read m_nCurEffect and m_nStep directly. The frame period rule (21 - speed) and the 10 ms tick length are copied across several places. Make the player's state private while keeping read access to the current effect and next step, and give the frame period and tick length a single shared definition.

Today every field of CPreviewPlayer except m_doc is public. The player project benchmark reaches into m_nCurEffect and m_nStep to find which frame a Show tick produced. The arithmetic "21 - PlayableSpeed(speed)" appears in CPreviewPlayer::Tick and in CEffectPreviewTicker::Tick. The 10 ms tick is declared both in CTickSchedule and in SequenceTiming, and the CLI reads it from SequenceTiming. I plan to move the private: label up so all state is private, and to add two const accessors, CurrentEffect (which is -1 before the first effect) and NextStep. That is narrower than keeping the fields public.

I will put FramePeriodTicks and a namespace-level kTickMilliseconds in this header, next to PlayableSpeed, because the CLI already depends on the player. Callers then switch to these: the benchmark, the ticker, the schedule's header and the CLI's seconds conversion. The ticker counts down from the period, so its real spacing is one tick longer, and its comment should say so. Tests should check that the period is 20 at speed 1 and 1 at speed 20. They should also check that out-of-range speeds clamp to one of those, and that CurrentEffect reports -1 before the first tick.